Raw frames for Ethernet stations now go through a separate raw-frame helper that members of the group kestrel may run. The hint we print on refusal still tells the user to setcap the running program itself. That is now the wrong advice. A user outside the group should be told to join it with adduser and log in again. A user who can run the helper but is still refused should get the setcap command for the helper's path. Each message stays one line and is printed once per run. The exit-status help text for code 8 should match.

Today RunningProgramPath reads /proc/self/exe and falls back to "kestrel". ReportMissingRawFrameRight passes that path to RawFrameRightHint, so the setcap advice names whatever binary is running. With the helper holding cap_net_raw, granting it to kestrel or kestrelctl no longer helps. A refusal now has two causes: the user cannot execute the helper because they are outside the group, or the helper is missing its capability. I'll drop RunningProgramPath and base the hint on RawFrameHelperPath() from the new helper-path header. RawFrameRight.h will also carry StationAccessGroup, so the group name lives in one place.

To pick between the two causes, I use access(helper, X_OK). If the call fails, the user probably is not in the group (or the helper is absent), and StationGroupHint applies. It quotes the user name from getpwuid(getuid()), falls back to "USER" when there is no name, and ends with "then log in again". If the helper is executable but the open was still refused, the cause must be its capability, so RawFrameRightHint names the helper path. The parameter becomes helperPath and the wording becomes "the raw-frame helper lacks". Shell quoting stays as it is. The once-per-run flag and the hintReporter routing also stay. Only the string they carry changes.

The header comments need to describe the two cases. The exit-code 8 help text should say adduser USER kestrel. Tests should pin down three things. StationGroupHint("me") contains "adduser me kestrel, then log in again" and has no newline. RawFrameHelperPathFor maps an installed program to the libexec helper under the same prefix, and an empty or relative path maps to /usr. The build-folder helper is found and is executable.